Find and replace in the lyric editor runs its own search. On every find it converts the whole buffer to UTF-16 and searches that copy. It also converts the find and replace texts between encodings, and its options are loose bit flags. This repeats work the editor's own search already does, can disagree with it, and is awkward for the new Qt find/replace dialog to drive. Find next, replace and replace all should use the editor's search directly, take their texts in the buffer's own encoding, and take options as plain named settings. What the user sees should not change.

Today every operation builds a UTF-16 copy of the buffer through BufferText, which joins lines with '\n'. It then calls FindInText on that copy, using a range taken from the selection: from the selection end to -1 when FR_DOWN is set, otherwise from 0 to the selection start. Replace converts the selected text with AsInserted and checks it with TextMatches to decide whether the selection is already a hit. ReplaceAll keeps its private copy in step by hand, splicing in the "\r\n"-collapsed replacement after each edit and moving `from` past it. This is a second model of the buffer's text that has to agree with the real one on positions and line breaks, and every search pays for a full conversion.

I want all three routines to take the editor's search as a parameter, so the positions and the matching rules are the buffer's own. SearchFromSelection keeps its range logic but asks the finder, and the options become a struct with a `down` field instead of FR_DOWN bits. The texts in SearchRequest become the buffer's ANSI encoding, so the Utf16ToAnsi and AnsiToUtf16 calls and the AsInserted collapsing go away here. The controller converts the dialog's QStrings once with ToAnsi, and line-break handling on insert is left to ReplaceSelection. I could keep TextMatches and compare the selected text myself. But then "does the selection match" would be decided by different rules from "where is the next match". So I ask the finder to search only inside the selection, going down, and accept the selection only if the hit covers it exactly. An empty selection never counts.

ReplaceAll no longer needs a shadow string. It forces `down` on a copy of the request, resets to 0,0, and keeps calling SearchFromSelection on the live buffer. It relies on ReplaceSelection(…, false) leaving the selection collapsed after the inserted text, so the next search starts past it. I still need to confirm that in LyricBuffer. If the caret ended anywhere else, replacing "a" with "aa" would loop forever. The count rises once per replacement, as before. Replace keeps its caret rule: going up, the caret is put back at target.cpMin so the inserted text is not found again.

One edge I need to check is the empty find text. The old Replace rejected it explicitly before trusting the selection. Now it depends on what the finder returns for an empty pattern. If the finder could return an empty match at the caret, ReplaceAll would never advance. I should check the finder's behaviour for that and guard against it if needed. Found centralises the cpMin >= 0 test, so "not found" is always read the same way.

Beyond this file, the header signatures change to take the finder. SearchRequest needs the options struct and ANSI strings. The new controller passes its finder and request through and plays the cue when FindNext or Replace returns false. Any other callers and the existing find tests have to be moved to the new signatures.

Tests should pin the following. FindNext selects the next hit going down and the previous one going up, and returns false when nothing is found. Replace with a selection that already matches replaces it and moves on to the next hit. Replace with a selection that does not match first looks for one, and an up-direction replace does not find its own insertion again. ReplaceAll returns the right count, does not re-match inside a replacement that contains the find text, and leaves the selection at 0,0.